The headless program can only share a folder openly: anyone who reaches the port sees everything. I want a private mode, turned on with `--private`, in which only people given a link with a key can get in. The key should stay the same across runs so that links already handed out keep working, and `--new-key` should replace it so that old links stop working. The printed web address must carry the key. A QR code of that address should be printed on a terminal, or anywhere when `--qr` is given, so a phone can open it directly.

Today the headless run prints a folder banner, then "Web address: " with the composed address, then "On this computer: http://127.0.0.1:port/". There is no notion of a key. The options struct has no private, key or QR switches, and the daemon serves every request the same way. What is missing is a key-bearing share that lasts across runs, an address that includes the key, and a scannable code for it.

The program side goes into other files. The options parser gains `--private`, `--new-key` and `--qr`. `ApplyOptions` sets `PrivateSharing` in the settings. `RunHeadless` makes a fresh key when `--new-key` is given or when private sharing has no valid key. The shell attaches a `TPrivateShare` to the daemon, and the printed address becomes `AddressWithKey` of the composed address. The key goes only into the address shown to the user, not into the presence record. The QR block text goes between the address line and the local line. It prints when `--qr` is given or stdout is a terminal. I keep that ordering deliberately, because the test relies on it.

In this test file I need proof that the whole path works through the built binary. The first run uses `--private --qr --internal --port 0`. It waits for the local line to learn the port, then waits for a "Web address:" line that matches `?key=` followed by URL-safe characters. The key should be at least 128 bits, which I check as length times 6 bits per character, not below 128. The QR text is the slice of output after the address line's newline and before "On this computer". I don't want to compare block characters by eye, so I add a small helper, `WritePgmAndExpect`. It uses a testing helper header, `QrDecode.h`, to parse the half blocks into a matrix, write a PGM under the temp folder, and decode it with the system's decoder. The decoded string must equal the captured address exactly, including the key.

On the same run I check behaviour at the socket level. A bare GET of the root should answer 403, and a GET carrying the key should answer with a 303. After that the program must stop cleanly on SIGTERM with exit code 0.

The second run shares the same workdir but passes neither `--private` nor `--qr`, only `--new-key`. The address must still carry a key, which shows the private setting was probably saved with the settings. That key must differ from the first one, and the old key must now get 403. A request with the `mirelo_key` cookie set to the new key should get 200. The test also covers the negative QR case. Output under the test harness is not a terminal and `--qr` is absent, so the output must contain no full-block character.

For edge cases, the address regex ends the key at the newline, so trailing text would break the match and fail loudly. The slice for the QR code depends on the local line coming after it. If that order ever changes, the decode fails and the failure message prints the text, which makes it easy to diagnose. Binding port 0 keeps the two runs independent of a fixed port.